Today the converter refuses to combine watching a folder with more than one job: "--watch" with "--jobs 2" or "--jobs=0" is rejected with a usage error ("does not go with --jobs"). On a folder where many files arrive together, that means they are converted strictly one after another, even on a machine with cores to spare. Watching should accept several jobs. Files dropped together should then be converted in parallel, each exactly once and whole, with the summary counting them correctly. A file rewritten in place after its conversion should still be picked up again and converted over its earlier output.

Watch mode and the parallel run currently live apart. The option checks turn "--watch" with any jobs count other than one into a usage error, so the watcher feeds files to a single conversion at a time. The parallel path already exists for lists and walked trees, and its test says several jobs write the same bytes as one, because the encoders' own thread settings do not depend on --jobs. I am lifting the restriction so the watcher can hand settled files to several slots, while "--shard" with "--watch" stays refused.

Running conversions side by side raises two problems. The first is cores. If every job lets the encoder pick all cores, two jobs oversubscribe the machine. I plan to share the cores among the running jobs through a small static helper on ParallelConversionRun, JobThreads(row, items, slotCount, cores). With one slot it returns 0 and leaves the choice to the engine. Otherwise it divides the cores among the slots, or among the items still left when fewer remain than slots. With more than one slot it never returns 0, so with cores unknown or more slots than cores a job gets 1. The cost is that outputs from several jobs no longer match one job's byte for byte. The existing tests that compare bytes for list and tree runs therefore change. They now check that each output decodes like the single-job output, and that a second run with the same --jobs writes identical bytes. The engine tests also need to cover decoder, encoder and scaler thread counts of 1, several and 0 (every core), checking that every frame still decodes.

The second problem is stale file descriptions. A watched file rewritten in place keeps its inode. If opening a file can reuse an earlier look at that path, a second conversion of a.avi could be described by its first contents. OpenFile must describe the file as it is at that moment, whether rewritten in place, replaced under the same name, or removed (which must fail with OpenError set). I am adding an engine test for exactly those cases.

For the watcher I am adding a test, severalJobsTakeEachFileOnce. It starts "--watch" with "--settle 1" and "--jobs 2", copies four files in at once (c.avi from a different clip), and waits up to 90 seconds until each output decodes to the same number of video frames as its source. It then pauses 2.5 seconds so that a second look at the folder would show any duplicate conversion. Next it truncates a.avi, rewrites it with the other clip, and waits for that output to match. After SIGTERM it checks the following: exit code 128 + SIGTERM; "- Opening" appears exactly once for b, c and d and twice for a; the line "Summary: 5 done, 0 skipped, 0 failed"; no "would be written to"; and exactly the four names in the destination.

Edge cases I need to watch for are a file that is still being written when a slot frees up, which the settle time should cover; the same file being queued twice while a job is already converting it; and the summary count when a rewritten file is converted a second time.